The generated HTML report sets explicit font sizes on several kinds of table header caption. The renderer is slow to lay out header rows when they use sizes other than the table's own. Only the device-name captions should stay larger, so large reports render faster.

Style_Captions currently gives th.h3 a 9.5pt size, th.h4 8.5pt and th.note 8pt. Each of these header rows is therefore in a different size from the table body. Other sizes in header rows cost the renderer time. I keep the larger size only for th.h3, which probably carries the device's name, since that is the one caption worth setting apart. For th.h4 and th.note I drop the font-size and let them inherit the table's type. Everything else in those rules stays: th.h4 keeps its white background, and th.note keeps normal weight, #333 colour and white background, so notes still read as secondary without a size change. I add a short comment so nobody puts the sizes back.

I'd rather keep the rules than delete them, because the background overrides still matter. The sizes of the table and th elsewhere in the stylesheet still need a look. A test should check that the emitted style has font-size only on th.h3 and that the other caption properties are unchanged.